The tab bar under a TabBarController is only a dark, empty strip. It shows none of the tabs' titles and gives no sign of which tab is selected. A tap picks a tab by cutting the bar into equal-width slices and working out which slice was hit. The navigation bar has the same problem: it is a plain coloured strip with no titles and no back button. The bars should show each controller's own title. The tab bar should mark the selected tab, and tapping a tab item should select that tab. Without this the controllers cannot be used as real app chrome.

Right now makeTabBar returns a plain View, 49 points tall, with a dark background. loadView attaches a TapGestureRecognizer to that view. The recognizer divides the bar's width evenly by the number of view controllers and floors tap x / width to get an index for tabTapped. The bar has no idea what the tabs are, so it cannot draw a title or a selection. The even split is also only a guess at where items sit. The comment above it says as much: "until the bar tells which item it was".

My plan is for makeTabBar to return a real TabBar and for TabBarController to act as its delegate. The bar then reports the exact TabBarItem that was tapped. In didSelectItem I find the controller whose tabBarItem() is that same object, compared by pointer, and pass its index to tabTapped, so any existing refusal logic still runs. I keep makeTabBar virtual, so a subclass may still return some other kind of view. That is why each bar access goes through dynamic_pointer_cast and simply does nothing when the cast fails. In that case the subclass loses the old gesture, and I accept that: such a subclass is choosing its own bar.

The bar has to be resynced in several places, so all of that lives in one helper, showItems. It collects tabBarItem() from every view controller, gives the list to the bar, and marks the selected controller's item, or none if nothing is selected. I call it at the end of setViewControllers when the view is loaded, in select() once the loaded check passes, and in loadView once the view is set. The awkward case is a refused tap. The bar may already have highlighted the tapped item, so didSelectItem calls showItems afterwards in every case, which puts the highlight back on the tab that is still selected.

This depends on ViewController owning a lazily created TabBarItem built from its title, with setTitle updating an item that already exists. Otherwise the bar would show stale text after a retitle. The NavigationController gets the same treatment. Its bar becomes a NavigationBar fed with each child's navigationItem, and shouldPopItem pops the top controller when that controller's item is popped, provided the stack holds more than one controller.

The tests should check that the tab bar is a TabBar and that its items match the controllers, with the titles passed through. After setSelectedIndex(1), selectedItem should be that controller's tabBarItem. On the navigation side, popping the bar's item should remove the controller, and appearance callbacks should stay balanced. The existing snapshot expectations were tied to the old bar colours, so they have to change to suit the new bars.